On the first run, when the settings file is missing, it is created with five default lines, the last being "0". But only the link settings from those defaults are taken up. The "Barometric Mode" frame therefore stays visible on that run, and closing the form writes back a file whose last line is empty. The first run should behave like any later run that reads the same file: the frame is hidden, and closing writes back exactly the default lines.

Today Form_Load writes DefaultLines ("1", "9600", "01", "", "0") when the settings file is missing. It then copies only the first three into PortNumber, BaudRate and UnitID. TableFileName and BaroModeSwitch keep whatever they held before, which is empty on a fresh form. The check BaroModeSwitch == "0" fails, so Frame12 stays visible, and Form_Unload saves an empty fifth line. The test for this case currently pins that wrong behaviour: it expects the frame visible, an empty last field, and "1\r\n9600\r\n01\r\n\r\n\r\n" after unload.

I could special-case the frame on first run. The simpler fix is to assign DefaultLines[3] and DefaultLines[4] along with the others. Then the ordinary visibility check and the save path behave as they do after a normal read. I will update the comment too. The test should expect "0" as the last joined field, Frame12 hidden, and the saved file equal to Defaults. Other tests that need the frame visible probably rely on a missing file today. They have to seed a settings file whose fifth line is not "0", as the end-to-end fixture does.